When the card reports that it has shown a recovered-session notice, the app removes the ".untold" mark in whatever folder path the card sends, provided the path's parent is named as the sessions folder. A path such as "sessions/..", a link inside the sessions folder that leads elsewhere, or a folder made after start-up therefore gets its mark removed and a "session_recovered_shown" record journaled. Only the marks of folders that start-up itself listed as untold should be removed. Every other path should be ignored, so the journal and the marks stay truthful.

Today `told` turns each string in `dirs` into a path. It skips the entry unless `dir.parent_path()` equals `data_dir / "sessions"`. If that check passes, it removes `dir / k_untold_marker` and journals "session_recovered_shown". The check looks only at the text of the path. "sessions/.." has the sessions folder as its textual parent but points at the data folder. A directory symlink under sessions points wherever it points. A folder created after start-up also passes, even though the card never showed it. In each of these cases a mark the card never showed gets removed and the journal records a showing that never happened.

I could fix this by canonicalising the path and rejecting links, but that is fiddly and still lets a later folder through. The card can only have shown what start-up listed, so the allowed set should be exactly that list. I plan to keep the listed folder strings in `state.untold_at_start` and accept only entries whose text is in that set, before building the path at all. The exact-string match depends on the card sending back the same `dir` text it received from `restored`, which is probably the case, since the card gets the strings from start-up. I'm also renaming `untold` to `list_untold` and `told` to `remove_untold_marks` so each name says what it does. The header comments, `recover_at_start`, the `recovered_shown` handler and the setup test that calls `untold` all need updating to match. Whatever fills `untold_at_start` from `recovery.restored` at start-up needs a look. Without it, every real call would do nothing.

Some behaviour stays as it is: null `dirs` means nothing, a non-string entry is an error, and an already-removed mark journals nothing because `fs::remove` returns false.

The existing test must now seed `untold_at_start` with the restored folder. A new test should place marks beside the sessions folder, in a folder reached through a link under sessions, and in a folder made after start-up. It should then send "sessions/..", the link and the later folder, and confirm each call succeeds while all three marks stay and no "session_recovered_shown" record appears. Finally, sending the listed folder should remove its mark and produce exactly one record.